When a settings file such as Settings/Dovpref.prf is not a plain file, saving settings does not refuse it. It might be a named pipe, a link to a pipe, a link to a device like /dev/null, or a link to a file that no longer exists. Saving should report that the file is not a regular file and leave it untouched, and it should create nothing at a dangling link's target. Saving through a link to a real file should keep working, writing the target and keeping the link, because people keep settings elsewhere with their other dotfiles.

The whole-file save path, saveWhole, goes straight to a QSaveFile on the given path. Whatever is at that path gets treated as if it were an ordinary settings file. For a pipe or a device that makes no sense, and the replace may swap the special node for a regular file. For a dangling link, QSaveFile probably follows the link and creates a file at the missing target. Nothing tells the user their setup was odd. The failed helper already phrases messages as "could not be saved: why. It was left as it was.", so a refusal fits that wording.

I'll check up front using the native name from files::nativeName. I call stat first, which follows links. If the path exists and is not S_ISREG, I refuse. If stat fails but lstat succeeds, the path is a link to nothing, and I refuse that too. A path where neither call succeeds is a fresh file and goes through as before. I could use lstat alone and refuse every link, but that breaks the dotfile case. A link to a regular file has to be followed, and QSaveFile already writes the target and leaves the link in place. The reason given is "it is not a regular file", and the message names the path, so a test can match on both.

On the test side, I want a data-driven test over four kinds: a plain pipe at the settings path, a link to a pipe, a link to /dev/null, and a dangling link to a "gone" file. Each case writes defaults, removes Dovpref.prf, and plants the odd node. Then it calls writeSkin and expects it to fail. The problem text must contain the path and "not a regular file". lstat must report the same file type before and after. Any link must still point at the same target, the fifo must still be a fifo, and "gone" must still not exist.

A second test moves the prf elsewhere and links it back. After writeSkin it checks that the link is intact and that the target now holds the new skin line in CRLF form. The test file needs sys/stat.h for mkfifo and lstat, if it doesn't already include it.